Reading an ABC file with tracing switched on should give exactly the same song as reading it quietly. A trace is meant only to show what the parser does. It must never change the notes, chords, tuplets, rests or inline key and meter changes that come out.

Today `MusicLine` has its own inline `trace` helper that forwards to `r.pTrace` when that is non-null. It also has a separate `bracket()` member. So the traced and untraced reads probably run through code paths that are not quite the same. Any divergence there could make a traced read build a different song. I am taking `bracket()` and the local `trace` helper out of `MusicLine`. The point is that the music-line scan no longer depends on whether a tracer is attached. Callers that used the helper or `bracket()` still need checking so that nothing is left dangling.

The test should pin the invariant rather than the trace text. It loads one tune quietly and records `lines(*song)`. It then writes the same text to a file and reads it again with `formats::readAbcFile`, with the third argument set to 1, which I take to be the trace request. The two line listings must be equal. The tune should cover a chord symbol, accidentals, a triplet, a bracketed chord, a rest, broken rhythm, inline `[K:]` and `[M:]` fields and a closing bar. It should also use a non-default key header, so any branch that behaves differently under tracing gets exercised.